The transformer encoder loads its compiled package only from a plain file or directory path. A model that comes as part of a bundle should be loadable from the bundle's own artifact too. That way the bytes the bundle opened, and possibly verified, are the bytes that get loaded, not whatever file sits at that path later.

Today `TransformerEncoder::Impl` takes a `std::filesystem::path model_path` and checks the path and limits before it loads the package. That works for a standalone package file or directory. It cannot carry a bundle, though. If I only passed the bundle directory joined with the artifact name, loading would reopen the file by name. Then a file moved to that name, or rewritten in place after the bundle hashed it, would get loaded. The new loader helper has an overload taking a `BundleArtifact` that reads through the bundle's open descriptor, so the encoder needs a way to reach it.

Two separate constructors, or a loose optional pointer argument, would be possible. I'd rather replace the path with a small `PackageSource` holding the path, a non-owning `const ModelBundle*` (null for the plain case), and the artifact name. A forward declaration of `ModelBundle` is enough in this header. `path` is still kept in the bundle case, so messages and `model_path()` keep naming something sensible.

The constructor body and every caller still need updating to build a `PackageSource`. The body probably also needs to choose which `load_package` overload to call. Tests should load through a bundle and check that a file swapped in under the artifact's name afterwards has no effect. They should also check that the plain-path case behaves as before.